When a card holds something other than a regular file where its volume record or a store file should be, reading it can hang. A FIFO in that place makes the open wait forever for a writer, which stalls the card watch. A folder in the volume record's place is not reported as a folder. Instead, each unreadable volume record or store file should fail at once with a clear reason ("Is a directory" for a folder, otherwise "not a store file"). Separately, a finished entry whose parts do not fit should not be accepted.

Today ReadVolume calls a plain ::open with O_RDONLY | O_CLOEXEC on the volume file and preads from it, with no check of what kind of file it is. CStoreFile::Open does the same open and only then fstats to reject folders and non-regular files. So the type check in the store file comes too late. If a FIFO sits in the card's place, the blocking open waits for a writer before any check runs, and the thread doing the look hangs. The volume path has no type check at all.

I want one helper shared by both readers: open with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor, keep it only if S_ISREG, and otherwise close it and set EISDIR for a folder or EINVAL for anything else. Opening without blocking is better than stat-ing the path before the open, because a stat and then an open leaves a window in which the file can change. Checking the open descriptor sees exactly what we are going to read. The O_NONBLOCK flag stays on the descriptor, but reads of a regular file never block, so that is harmless. The helper gets declared in the header. CStoreFile::Open then drops its own folder and type branch but keeps its fstat for m_size.

In EntryAt, a header marked finished whose entrySize fits within the file is trusted as it stands. I also want to reject an entry when the parts it claims do not add up to the header, using FinishedPartsFit, whose definition still needs a look. The window test that relied on a FIFO to make a look hang no longer can, so it should inject a hanging look through the card watch instead. A card test should put a FIFO, a folder and a short junk file in a kind's store file's place. It should then check that the other kinds still list and that the error names the file and the reason.